The comment on the symmetric load-case helper `cargaSimetrica` misdescribes what it applies. It says `peso` is the slab's own weight per cm and leaves units vague. Someone writing tests against nodal results can misread the inputs. The comment should state the real units and which slab gets `peso`.

Today the comment above `cargaSimetrica` says the case is given in kN and cm. It says `q` presses on the top slab, the lateral pressure runs from `ph` to `ph + dph` on both walls, and `peso` is "the slab's own weight per cm". That wording hides two things. First, the function probably builds nodal forces in kN by multiplying loads per cm of centre line (kN/cm) by each node's influence length. Second, `peso` is applied downwards on the bottom slab, not as a generic self-weight. I still need to check this in the body. The fix is only to the comment, because the signature (m, caso, q, ph, dph, peso = 0.0) already fits this meaning.

I'll rewrite the comment to say the outputs are nodal forces in kN and the inputs are kN/cm of centre line times influence lengths. It will also name the bottom slab for `peso`. No behaviour changes, so no new tests are needed. Existing callers in other tests may be worth a look to confirm they pass values per cm of centre line.